The "执行计划(&A)" menu item only emits a request signal and never actually starts the plan agent. The plan agent should start for the application folder unless it is already running, and it should register itself to start at logon, so that scheduled exchanges keep running without manual launches.

Right now `Services` is built in each entry point from the app folder, prompter, http, clock, shell, help and a `PasswordEncryptor`. Nothing in that bundle can register a program to start at logon. The frame only emits `planAgentStartRequested`, and actually starting the agent is left to whatever listens to that signal. I want `FrmMain::startPlanAgent` to launch the agent itself and register it for logon, so the starter needs an autostart service. I add that service as a new member of `Services`, placed between help and the encryptor. I don't pass it separately, because the launcher takes only `m_services`.

Changing the aggregate breaks every place that constructs `Services`. That includes the GUI main, the other main, the plan agent's own main, and this test fixture. In the fixture I add a `DesktopAutostart` member declared before `services`, because members are initialised in declaration order and the reference has to bind to a live object. A test should confirm that the agent fixture still constructs. It should probably also use a fake autostart rather than touching real logon registration. That is worth a look.